Hovering over a menu item currently replaces the text in the main window's status control with a one-line hint for that command. We no longer want these menu hints: selecting through the menus should leave the window's status text alone. The GUI test and its description should stop expecting the hint text.

In the combined GUI test, after the missing-output-folder checks, the code sends WM_MENUSELECT to the main window with MAKEWPARAM(1017, MF_HILITE) and the window's menu. It then expects control 101 to read "Remove files from the list that Tamber may not be able to convert." So the window probably handles WM_MENUSELECT and writes a per-command hint string into control 101. With the hints going away, that handler and its hint strings need removing in the window code, and I still need to check that control 101 keeps its other uses.

In this test I drop the WM_MENUSELECT send and its EXPECT_EQ. I also take "and the menu hints" out of the comment above OneWindowListTagsFolderSettingsAndDrops, so the description still matches what the test covers: the missing-folder case followed by the settings sheet. I considered adding an assertion that the status text stays unchanged after a menu highlight. But that would tie the test to whatever control 101 happens to hold at that moment, so I leave the feature's absence unasserted. The rest of the sequence, starting with posting command 1004 to open the settings sheet, does not depend on the removed step.